The relay benchmarks that share one relay per player count give misleading numbers. Whichever benchmark runs first on a freshly built relay pays for the kernel's costlier first sends on brand-new connections, so results shift with benchmark order. Each benchmark should measure steady-state relaying, so that benchmarks can be compared like with like whatever order they run in.

Today RelayWith builds a RelayHarness only when the requested player count changes. It grows it to that many players and hands back the same relay to every benchmark for that count. Because growing thousands of connections is slow, this sharing is right. But the first sends on each new socket cost more in the kernel, and that one-off cost currently lands inside whichever benchmark happens to touch the relay first. Making each benchmark tear down and rebuild its relay would remove the bias but defeat the sharing, so instead I warm the relay once, right after a successful GrowTo.

The warm-up sends a fixed number of full-length broadcast frames, MAX_VALUE_LENGTH bytes of payload, to every player. Each round uses SendRelayMessage, then FlushPlayerOutput, then DrainGrownClients, so client buffers don't fill up and the relay is left quiet before timing starts. A full-length frame exercises the largest buffers. If GrowTo fails, the relay is reset and I must now return nullptr explicitly, so the warm-up code is never reached with a null relay. A check worth making is that the first benchmark's numbers no longer depend on which benchmark runs first.